If the Game file setting points at a well-formed XML file that is not a game, such as a season file or a saved web page, it loads without complaint and the window shows an empty game. Opening such a file should fail, and the user should be told what the file actually is, for example that it is a season file.

Today CXmlDocument::open clears the last error, parses the copy and, if parsing succeeds, swaps the new tree in. It never looks at which root element the document has, so any well-formed XML passes as a game. The session then reads nothing from it and shows an empty game. I want the document to take an optional required root name. When it is set and the parsed root differs, the open fails with a new WrongRoot status and leaves the old content in place, with the buffer going back to spare exactly as it does on a parse failure. The found root name is kept in a field that each open clears, so callers can say what the file is. I'm putting the check in the document rather than in GameSession because there the old content can be kept cleanly. A check after the open would already have replaced the good game.

An empty required root keeps today's behaviour, so season and team documents don't change. The fault has no byte, so -1. GameSession sets "fbgame" in its constructor and builds a message that names an fbseas root as a season file. Any other root name longer than 64 characters is cut to 64 with "...", because an element name can be very long. The dialog adds that reason to its Configure prompt only for WrongRoot. Tests should open an fbseas file, an arbitrary root and a valid game. They should check that the status is WrongRoot, that RefusedRoot holds the found name, that the old tree survives, and that the refused name is cleared on the next successful open.